Taking a lock fails outright when the lock file already exists but belongs to another user and this user may only read it. This happens in a folder that several accounts share. It also fails silently: nothing says why no lock was had. Locking should still succeed in that case, since flock needs no write access. When locking truly cannot be done, the reason should be kept so that callers can report the lock file and the system's reason.

Today the FileLock constructor opens the lock path with open(O_RDWR | O_CREAT | O_CLOEXEC, 0666). If that fails, it just leaves m_fd at -1 and returns. A lock file made by another user with mode 0444 makes the read-write open fail with a permission error, even though an exclusive flock on a read-only descriptor would work fine. No reason is kept either, so a writer can only say that it has no lock. I route the open through StorageCalls, keeping the old constructor as a delegate to StorageCalls::system(), so that tests can inject failures and record opens. I try writable first, then fall back to read-only. I record the reason in m_failure using systemReason.

For the reason, I take errno from the writable attempt. I replace it with the read-only attempt's errno unless that one is ENOENT. A missing file says less than "permission denied" on creation. A flock failure other than EINTR also gets a message. Transaction callers probably need to refuse writes and let reads proceed when there is no lock; that still needs a look. Tests should pin down that a 0444 lock file owned by someone else still locks. When run as root, this needs a child that has dropped to nobody. Parametrised cases should check the refused-write message.